Saving over an existing document keeps its permission bits but not its owner or group. A file that belongs to another user or to a shared group ends up owned by whoever saved it, which can lock out the real owner or the group. Saving should keep the owner and group as far as the saving user is allowed to set them, and keep the permissions, including set-ID bits.

Right now replaceAtomically stats the target and passes only `st_mode & 07777` to replaceWithTemporary. That function creates a 0600 temporary copy, fchmods it to those bits, and renames it over the target. The new file is created by the saving process, so it always has the saver's uid and a default gid, and the original ownership is lost. The fix is to pass the whole stat and apply the owner and group to the descriptor before the mode. Order matters because fchown clears set-user-ID and set-group-ID bits, so the fchmod has to come after it. Only root may give a file to someone else. For anyone else, fchown with both ids fails with EPERM. In that case I retry with only the group, since a member of the file's group may still set it. If that also fails with EPERM I accept it rather than refusing to save. Any other error aborts the save and removes the temporary file, as a failed fchmod does now.

The test has to run as root to make a file owned by another user, so it skips otherwise. It should cover foreign owners and groups, root with a foreign group, and modes with setgid and setuid. For each case it checks uid, gid, the exact mode and the new contents.